The test where the processor rejects a 10 Hz file checks only the exit status, the message text and that no output file appeared. The other failure tests hold murel to a stricter contract: exactly one error line, starting with "murel", and the folder left exactly as it was. This case should be held to that same contract and still check that the message names the rejection.

Right now `expectFailure` runs murel and checks the status. It checks that there is exactly one error line, that the error text starts with "murel", and that `listFolder` gives the same listing before and after the run. It also calls `fileExists(output)`. It returns nothing, so a test that also wants to look at the message cannot use it. That is why `RateTheProcessorRejects` calls `runMurel` by hand. That test only checks the status, the "rejects 1 channel at 10 Hz" text and `fileExists`. It never checks the single-line rule, the prefix, or stray temporary files.

I'll have `expectFailure` return its `CommandResult`. The rate test can then go through it and still search `result.err` for the rejection text. The `fileExists(output)` check then looks redundant: output is probably a file inside the scratch folder, so the unchanged-listing check already catches it. I'll drop the check from the helper and the rate test and remove `fileExists` from the support header, after confirming that no other caller uses it and that `output` really lives in `folder`. The rate test should fail if the 10 Hz run prints more than one line, leaves any file behind, or stops naming the channel count and rate.